The controller simulator writes every reply in its own socket write, even when several replies are waiting in the queue at the same time. A real controller under load sends replies that have piled up back to back in a single write. Because of this, client code that has to find several replies in one read buffer never gets exercised. Queued plain replies should leave together in one write. Split replies, batches and raw sends should keep their exact write behaviour, since tests depend on it.

Right now send_ handles replies in three ways: a close request becomes a closeConnection entry, a batched reply goes to hold(), and everything else is cut at splitOffsets. Each piece is queued as its own Outgoing. write_ takes the front of the queue, writes only that entry, pops it once the write completes, and calls itself again. So an unsplit reply still ends up as one entry and one write, and two such replies that are queued together never share a write. That one-entry-per-write rule is what keeps coalescing from ever happening.

I'll mark the replies that have no write pattern of their own, meaning those with empty splitOffsets and no batchCount, using a flag on Outgoing. Right before write_ looks at the front entry, it will fold the run of flagged entries at the head of the queue into one entry. I merge at write time rather than at queue time, because replies queued while a write is in flight should also join the next write. That is only true while the queue is actually backed up, which matches how a controller under load behaves. Merging stops at the first unflagged entry. Split pieces, the close marker, held batches and sendRaw bytes therefore stay separate and keep their order. The merged entry keeps a zero pause, and I need to confirm that whole replies never carry a pauseBefore that would be lost.

One thing to watch: the merge runs only while writing_ is false, so the entry being written is never touched. Tests should show that two replies queued before a write go out in one read. They should also show that a split reply next to them still arrives in its separate pieces, and that a close queued after whole replies still happens after they are sent.